Searching a book goes through its chapters strictly one at a time, so a long book takes as long as reading every chapter back to back. On a machine with two or more cores, the rest of the machine sits idle. I want the search to finish sooner by working on more than one chapter at once. The visible behaviour must not change. Matches, skipped chapters and an unreadable book are still reported in book order, stopping still works between chapters, and memory stays bounded by a small, fixed number of chapters rather than growing with the book.

Today `run` loops over the chapters and does everything inline for each one. It skips the chapter with "damaged index line" if `chapterReadable` fails. Otherwise it reads the chapter's bytes through `chapterBytes` and gives up with `BookUnreadable` if that yields null. It loads a Poppler document from the bytes, skipping with "not a PDF that can be read" if the document is missing or locked. Then it walks the pages and hands each match straight to `listener.found`. After every chapter it asks `listener.goOn(chapter + 1)`, and a refusal becomes `Outcome::Stopped`. The parsing and page text extraction are the slow part, and they run on a single thread.

The plan is to move the per-chapter work into a function in an anonymous namespace. It returns a small result holding the chapter's matches, a skip reason, or the reason the book cannot be read, and it never touches the listener. `run` keeps a deque of `std::async` futures topped up to two. It always waits on the front one, so results are taken strictly in chapter order, and all listener calls stay on the calling thread, in the same sequence as before. Each worker loads its own `Poppler::Document` from its own bytes, so no document is ever shared across threads. The call to `setDebugErrorFunction` stays where it is, before any thread starts.

A thread pool or a map over every chapter would start all chapters at once. Memory would then grow with the book, which breaks the promise in the header comment. A fixed window of two keeps memory bounded by two chapters' bytes and documents and still uses a second core. One cost is that matches within a chapter are no longer streamed page by page. They arrive together once the chapter is done, and are buffered for that one chapter. The header comment needs to say "two side by side" and bound memory by two chapters.

Stopping and failing both need care. When `goOn` refuses, or a chapter reports the book unreadable, `run` returns while the next chapter may already be under way. The destructor of a future from `std::async` blocks, so the return waits for that chapter to finish, and its result is thrown away. Nothing about it reaches the listener, which matches the old contract, only later. For an unreadable book, the chapters before it are reported first, exactly as the sequential loop did. A null page now yields an empty match list instead of a `continue`, with the same effect.

What I still need to check is that `chapterBytes` and `BookContents::chapterReadable` can run on two threads at once. The first probably opens its own file handle per call, but if it shares any state, that has to change. `contents`, `bookPath` and `text` are passed by `std::cref` and only read, which is sound as long as nothing in them mutates on access. `started` is only touched on the calling thread.

Tests should pin down several things: matches across several chapters come out in chapter, page and position order; a damaged chapter between readable ones is reported as skipped at its place; an unreadable chapter yields `BookUnreadable` with the right error only after the earlier chapters are reported; and stopping after chapter N reports nothing from chapter N+1, even though it was started. A book with a single chapter and an empty book should also behave as before.